Every print from the door goes out as its own write on the connection, and so does every telnet option answer. A single screen redraw therefore leaves as dozens of tiny writes, often one TCP segment each, and over the WebSocket bridge each frame is split again into header and payload. Callers on slow links see screens paint piecemeal. A whole update should leave together when the door waits for the caller. Order must be kept, nothing may be lost at close, and no single write should grow without bound. Telnet parsing and key decoding should also become testable on their own.

Right now `session::print` calls `Write` for every text, doubling 0xFF first over the socket, and `feedTelnet` writes a three-byte answer the moment it has parsed a WILL or DO. `readKey` reads the first byte, then reads further bytes under `kSequenceWait` or `kTailWait` to decode an escape sequence inline. Writes happen wherever output is produced, not where the door actually stops to wait, and that is why a screen is fragmented.

My plan is to collect output in a string member `out_` and send it in one go at the points where the door waits or hands over the line. `readByte` flushes on entry, even when a byte is already queued, so each echo and redraw is one write. `readKey` flushes too, because a key may already have been decoded ahead of need. `Close` flushes before it puts the console modes back. `Write` flushes before passing its data through, so raw writes such as `takeEcho`'s negotiation stay in order behind earlier prints and still go out as a write of their own. I considered flushing on a timer or after every newline. Waiting points are simpler, though, and they are exactly where the caller needs to see the screen.

Telnet answers go into the same buffer. `pushRaw` hands raw bytes to a separate `telnetFilter`, which puts data into `app_` and answers into `out_`. When a read brings only commands, I flush before reading again so the client is not left waiting on a reply. Moving the filter and the key decoding into pure classes, `telnetFilter` and `keyDecoder`, lets the session keep only the I/O and the waits. `readKey` then runs the decoder. When the decoder says a following byte counts only if it is already queued, as after a CR, it takes that byte from `app_` or times out with no wait. Otherwise it reads under the sequence or tail limit. Because one fed byte can finish one key and start another, decoded keys wait in `keys_`. `resetInput` must now clear the filter, the decoder and `keys_` as well as `app_`.

Size is the main edge case. Before appending, if the buffer is non-empty and the new text would push it past `kFlushAt` (64 KiB), I flush first. The cut falls only between texts, because the console judges CP437 runs one write at a time. A single text bigger than the limit still goes into an empty buffer whole, so writes are bounded by texts, not strictly by 64 KiB. After a flush I clear the buffer regardless of the result, so a failed write is never repeated, and I shrink capacity if it grew past the limit. Failures still surface only at the next read.

In another file, `wsBridge::writeFrame` should build the header and payload into one string and make a single raw write. Otherwise the batching is undone by splitting every frame in two. The session header also changes: the key constants move out, `flush` becomes public, and the `feedTelnet` member is dropped.

Tests should pin down several things. Prints and `cls` produce no writes until a read, then exactly one combined write. `Close` sends what is left. A flush on an empty buffer writes nothing, and a failed write is not retried. A huge run of prints comes out complete and in order with doubled IACs, in more than one write, each no larger than 64 KiB and each starting at a text boundary. The existing IAC-doubling test should compare the concatenated output rather than individual writes.